Uploading documents to an FTP server first copies each one into a private folder under the caches, then sends the copy. That costs a full extra write of every document, takes longer on large files, and leaves copies of library (even private) documents behind. Uploads should send each file straight from the library, with no intermediate copy.

Today NetworkManager::uploadCopyFolder creates "FTP Uploads" under the caches and restricts it to the owner. pathForTestImage then copies the source document into that folder through a QSaveFile, 1 MiB at a time, replacing any older copy with the same name. It returns an empty string if anything fails, including a missing source. The upload run sends that copy. The copying step buys nothing the library file cannot give. It doubles the disk work and adds failure cases of its own, such as mkpath, permissions or commit failing. I could keep the helper and just stop calling it, but a dead helper that still copies private documents invites someone to use it again, so I am deleting both functions.

Once they are gone, NetworkManager no longer needs FileOps, Paths, QDir, QFile or QSaveFile. I also drop the NetworkManagerCopy test, which covered the copy's name, contents, its replacing of an older copy, its place outside the library, the owner-only folder and the missing-file case. I still need to check that nothing else calls either function. The upload run test, renamed to say files go straight from the library, should pin down that each file is sent from its library path. It would help if it also confirmed that no cache copy appears.